The check report's output omits the country of each server's address, so anyone reading the json or csv cannot tell where a server is located. The report should carry each address's country code. Json should give it as "country" (null when there is none), and csv should give it as the last column.

Today CheckReport holds the results plus the players and rules flags. The output formats are pure functions of that report, so any country data has to live in the report itself. I will add a countries vector of strings that lines up with results by index. An empty string means the address has no code. The whole vector may also be empty, because not every caller will look countries up. Treating an empty vector as "no code for anyone" means the formatters can probably just index with a bounds check and never require the vector to be filled.

In json, country goes after error, player_list and rules, so existing keys keep their order. It is null when the code is empty. In csv, country becomes the last column, after error. The header comment needs to document both of these.

Tests must pin byte-for-byte output. When countries is empty, every row in json gets "country":null. For csv, I'll fill a mix of codes and blanks, for example DE, two empty entries and US, to show both cases.

Whether the table and vnx formats should show country is still open. I also need to check where countries actually gets filled in.